The run-suppression tests are split across three test cases: ShortRunsAreErasedLongOnesKept, AtTheWrap and TinyRings. Each repeats near-identical expectation lines, and the empty ring is checked through a separate hand-written block. This makes adding a new input pattern tedious. I want all of these input/expected pairs, including the wrap-around, single-sample and empty-ring cases, gathered into one table-driven test. A failure should say which input caused it. Test coverage and expected outputs must stay exactly the same. The helper that converts flags to samples and back should accept an ordinary vector so that table rows can be passed to it.

Right now `suppressed` takes a `std::initializer_list<int>`. It turns each flag into a `StrokeSample` via `sample(f)`, runs `suppressShortRuns` on the vector, and reads the edge values back out. Three test cases call it with brace literals, and `TinyRings` handles the empty ring on its own by building an empty `std::vector<StrokeSample>` and checking `none.empty()`. The expectations are just input/output pairs spread over many `EXPECT_EQ` lines. Because `initializer_list` cannot be stored in a table and passed along later, the helper has to change before the cases can become data.

I'm changing the helper's parameter to `const std::vector<int>&`. Its body only iterates the flags, so nothing else in it needs to change. After that, the test can hold a two-dimensional array, `const std::vector<int> cases[][2]`, where each row is {input, expected}, and loop over it with a structured binding. I'll keep all nine existing pairs verbatim: the three general ones, the wrap case {1,1,0,...,0,1}, all-ones, all-zeros, the single set sample that is its own predecessor, {0,1}, and the empty ring. I'll move the wrap explanation into a comment above the single test, and put short trailing comments on the rows that need them.

One alternative is gtest value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). That brings fixture boilerplate and generated names, which is more machinery than a handful of literal rows justifies. A plain loop does the job, as long as each failure is identifiable. So I'll stream `::testing::PrintToString(in)` into the `EXPECT_EQ` message, and a failing row will report its input.

The empty case is the subtle one. Turning `{{}, {}}` into a row means the empty ring now goes through `suppressed`, not a direct call on an empty sample vector. The helper builds an empty vector and calls `suppressShortRuns` on it the same way, so the function still gets exercised on an empty ring. The output is empty, so `EXPECT_EQ` against an empty vector is equivalent to the old `empty()` check. I also need to make sure `{{}, {}}` in a `std::vector<int>[2]` initializer actually produces two empty vectors. Value-initializing each element from `{}` does that. The `{1}` row should produce a one-element vector holding 1, not a size-1 count constructor call, because brace-init prefers the `initializer_list` constructor.

The expected outputs stay exactly as they are. The table must still pin down the literal wrap behaviour, where sample 0 looks back at a last sample that is still set, and it must keep the four-long run surviving while three-long runs are erased. No other file should depend on the helper's signature because it is local to the test, but whether anything else calls `suppressed` probably still needs a quick look.